The CUE album test writes a "binary.CUE" fixture by building a string with a byte count larger than its literal, so it reads past the end of the literal. The fixture should hold exactly the intended garbage bytes, so the test is well-defined and clean under sanitizers.

The binary fixture is built with `std::string("\x00\x01\xff\xfe garbage", 14)`. The literal is four escaped bytes, a space and "garbage", which is 12 characters. The array also holds a terminating NUL, making 13 bytes. Asking for 14 reads one byte beyond the array. That is undefined behaviour, and the file's contents can vary from run to run. The explicit count is needed at all only because of the leading `\x00`: the plain `const char*` constructor would stop there and write an empty file, which would no longer test binary input.

I could derive the length with `sizeof(...) - 1` or a `std::string` literal suffix, and either would prevent a recount going wrong. But the smallest fix is to correct the count to 12, which matches the literal exactly and keeps the line in the same style. The space after `\xfe` ends the hex escape, so the count is unambiguous. This case in the test table should still expect the sheet to produce no tracks. Running the test under a sanitizer would confirm the over-read is gone.